When the main window closes with unposted edits in open register windows, the program saves them silently. If posting fails, it only reports the refusal afterwards. The user never gets to decide. The same applies to closing a single window with a pending change.

What I want is a question before anything is saved. For one window it should read «Сохранить изменения в окне «…»?». On exit with several windows pending, it should be one question that names all of them. «Да» saves, «Нет» drops the changes and exits, and «Отмена» keeps the program open with the edits intact. Nothing should be stored without the user agreeing.

Closing the main window today calls close(), and any register window with a pending row gets it posted. In the test for ending with pending changes, the only modal box that appears is the refusal message, and only when the database rejects the row. No question comes before the post. The per-window close path in the edit dialogs behaves the same way. Silent saving is wrong for users who want to throw an edit away, and the only way out today is to cancel each row by hand before exiting.

The simplest idea is to let each window's own close handler ask. On exit that produces one question per window in sequence. That is tedious, and it breaks «Отмена»: after one window says yes and posts, a later cancel leaves the exit half done. So on exit the main window should first collect which open windows have pending edits. It then asks a single question naming them by title, "окнах «Персоны», «Словари»", and applies the answer to all of them. A single window uses the singular form "окне «…»". Once the main window has asked, each window's close must not ask again. That is probably a flag or a way to close without the question, and I still need to check how the window close handlers are wired.

The answers cover three outcomes. «Да» posts each pending row. If the database refuses one, the refusal message is still shown after the question, the close fails, and that row stays as typed. «Нет» cancels every pending row and the exit proceeds, so the datasets end in Browse state and nothing reaches the table. «Отмена» returns false from close(), keeps the main window visible, and leaves every dataset in Edit with the values untouched. The pending-edit check has to count Edit and Insert states alike.

The existing ending test now has to answer the question before anything else happens. Its modal handler should check the text «Сохранить изменения в окне «Словари»?» and click Yes. When the row is refused, it arms a second handler for the refusal box before clicking, because the refusal modal opens from inside the question's click. That keeps the refused case equivalent to what it checked before.

I'm adding a data-driven test for two windows, aPerson and aDic, each built as a real TfrmTestRegister through registerWindowClass. A scope guard restores the stub TestRegisterWindow for those tags afterwards. The decision table is reset to a single known row, 48 'Прием'. One form gets a NAME edit and the other an ID edit, and both are opened before close() runs.

The test should check six things. The question text names both windows in opening order. close() succeeds only for «Нет». The decision table still holds only "48Прием", so nothing was posted in either case. Each dataset ends in Browse after «Нет» and in Edit after «Отмена». For «Отмена» the main window must still be visible, and the test then cancels the rows itself to clean up. Exactly one question must be counted, because that is the behaviour this test exists for. QPointer guards make sure the forms are still alive to inspect.